Whether the bank's Unistream database can be reached is never reported anywhere lasting. A failed connection pops up a generic "can't connect" message, and a scan that loses the server partway through only writes to the log. Nothing tells the window when the database is back, either. The program is getting a status-bar health light for the Unistream database. The provider needs to tell that light, after every attempt, whether the database was reachable and, if not, the reason behind it.

Today openMainDB fails in two ways. Either the SSH tunnel is not up, or the server refuses and db.lastError() holds the reason. In both cases it only logs and emits sigErrorMessage with a fixed text. scan() can also give up midway at three points: the listing query fails, a record read fails (readError), or the commit fails. Each of those logs and closes db so the next scan reconnects, but none of them tells anyone. A successful scan says nothing about the database either. That means a health light has nothing to go on, and above all it has nothing to turn it green again.

I'll give the provider a single signal, sigDbState(bool open, QString error), and emit it once per attempt. In openMainDB, on the tunnel failure, I emit false with a short sentence naming the tunnel host and port from settings. On the final failure I emit false with db.lastError().text(). In scan() I keep a local string, set to the error text at each of the three give-up points. Just before sigNewTransaction I emit lost.isEmpty() together with that string. That way a clean scan reports open, and a scan that lost the server reports why. A separate success/failure pair of signals is an option, but one state signal fits the light better, and the wrapper turns it into a Health report through HealthProbe::unistream.

If several failures happen in one scan, the last one wins, which is fine. The wrapper's connectSource needs the new connection, and the signal has to be declared in the header. A test should check that a failed open emits false with the error, and that a scan whose commit fails reports false, not true.